When a run is refused because two of its output names are already taken by directories or other special files, the fatal message names the wrong one. If both case.bio and case.det are directories, dorek7 complains about the .bio file. It should name the trial table (.det). If both case.rdat and case.prn are directories, it complains about the R file. It should name the .prn table. The pre-run checks should go through the outputs in that order: report first, then the trial table before the .bio file and the .prn table before the R file. The order in which files take their names at the end of the run must not change: the .bio file first and the report last.

Right now the single table kFittingOutputs does two jobs. Its order is the order in which outputs take their names at the end of a run: the .bio file first, so that no .det file, R file or report is in place before its .bio file, and the report (.fit or .bot) last. A bool `report` marks those last two entries. The same order also drives the checks before any work. written_file_names puts the report names first and then the others in table order. So the checks look at .bio before .det and at the R file before .prn, and the first refusal wins.

I can't simply reorder the table. Moving DET above BIO and PRN above RDAT would fix the checks, but it would make written_files rename the .det before the .bio, which breaks the rule the comment gives. The two orders have to come apart. I'll let the array order be the check order: DET, BIO, GEN, PRN, RDAT, FIT, BOT. I'll replace the bool with an enum, NamedAt, whose values are kFirst, kAmongTheOthers and kLast. The .bio file is kFirst, the report entries are kLast, and everything else is kAmongTheOthers. written_files then loops over the three values in order and, within each, keeps table order. That gives .bio first, then the middle outputs, then the report, whatever the array order is. An explicit "first" slot seems clearer than hiding the requirement in an array position that a later edit could silently break.

Every use of `output->report` becomes `named_at == NamedAt::kLast`. In written_file_names, the report still comes first, which is what makes `written.front()` the report that own_output_names builds the lock name from. own_output_names now lists the non-report outputs in the new table order. It probably only gathers a set of names, but I still need to look at how its callers use the order, and at check_fixed_temporaries. FIT and BOT are both kLast. Presumably only one of them is written per run, so their relative order shouldn't matter. The header comments need rewriting. kFittingOutputs is now described as the check order, after the report. written_outputs is now "in the order of kFittingOutputs", without the claim that the report is last.

The tests should pin the check order with two hostile cases. In the first, "BOT 0 3" runs with case.bio and case.det as directories and must fail with status 1, naming case.det. In the second, "FIT 110" runs with case.rdat and case.prn as directories and must fail naming case.prn. The existing end-of-run cases should keep showing that the .bio file is still put in place first.